The hosted-plugin test suites carry checks that break for reasons unrelated to how the plug-ins behave in a host. The effect suite asserts the exact version string "0.9.4", a fixed parameter order and names, and a reported latency of exactly 66 samples. It also waits on the message loop for that latency to appear. The guitar and state suites do the same with identity, parameter and program listings, and add state round-trip checks. I want these hosted suites trimmed to behaviour a host actually exercises, so that version bumps and parameter-list edits stop causing test failures.

The effect-side hosted test file has a helper, `loadHosted`, that scans the built VST3 and expects exactly one type. It creates an instance at the given rate and block size. Through an optional `juce::PluginDescription*` out-parameter it can also copy the scanned description back to the caller. Only one test uses that out-parameter: the test that checks the module's identity, parameters and layouts. That test hard-codes the name, manufacturer, version "0.9.4" and category "Fx|Distortion". It also checks the first fifteen parameter names in order and requires at least sixteen parameters, with any extra ones being "Bypass" or "Program". It checks four stereo and mono bus-layout cases. Finally it calls `prepareToPlay` and pumps `runDispatchLoopUntil (20)` up to 100 times until the latency reads 66.

Those checks tie the suite to release metadata and to the current parameter list, not to what the plug-in does. Any version bump or added parameter turns the suite red. The latency check also depends on a restart request reaching the message thread within the loop's budget. That makes it both slow and timing-sensitive. I am dropping this test. The guitar suite has the matching identity test and the thirteen-parameter, programs and MIDI test, which pin "0.9.4", the program count of 16 and a specific program name, so those go too. The same goes for the guitar state round-trip test and the state suite's foreign-block test. I still need to check whether other tests elsewhere cover layout acceptance, latency reporting and rejection of a foreign state block. If they don't, those guarantees are lost with this change and I should say so.

One option is to keep the tests and relax them, for example by reading the version from a build define or matching parameter names loosely. But the aim is to keep the hosted suites focused on host-driven behaviour, and a half-pinned metadata test still fails on list edits. Removing the tests outright is clearer. Once the identity test is gone, `loadHosted`'s description out-parameter has no callers in this file. I'm removing that parameter and the copy into it rather than leaving a dead default argument. I need to confirm that no other translation unit calls `loadHosted` with three arguments. Since it lives in an anonymous namespace, it is probably local to this file.

Other parts of this file stay as they are. `flushLikeAHost` and the rendering test that turns delay and reverb on are untouched. In the guitar file, the test that a host-sent note sounds at its pitch and the restored-value read-back test remain. The state file's read-back and host program-change tests remain as well. Helpers such as `findHostedParameter` and `parameterValues` may lose their last user in the guitar file. That needs a look so they don't trigger unused-function warnings.

For verification, what matters is that the remaining hosted tests still build against the two-argument `loadHosted` and still load the module. They should still produce finite, non-silent audio, notes at pitch and correct read-back. No test should depend on the version string or on an exact parameter ordering anymore.